When a file starts with the UTF-8 mark but has a damaged byte further on, it is read in the ANSI code page. The mark then turns into stray characters in front of the first name, and the rest of the file comes out wrong. Such a file should still be read as UTF-8, losing only the damaged character. Separately, the settings text can hold one value twice, because properties that only show another setting in other units are written and read as well. Each setting should appear once.

In ReadTextUtf8OrAnsi, when the strict UTF-8 read fails, the code sets the "No mapping…" error, logs it and falls back to the ANSI code page, whether or not the bytes start with EF BB BF. The file has declared itself UTF-8, so decoding it as ANSI is wrong, and the mark itself becomes characters in front of the first key. So when the mark is present, I log the failure as before and return the lenient decoding from the shared DecodeMarkedUtf8 helper. That helper drops the mark and replaces only the bad byte. I reuse it instead of a local fromUtf8 so that this reader agrees with LoadTextFileAutoDetect and the section file loader, which now use the same rule for marked files. Files without the mark keep the ANSI fallback.

In TRTTIPersistentIni, SerializeToStrings writes every property that can be read and written. Some of these are unstored views of another property in other units, kept for the settings grids, so the file holds the same value twice. I skip properties that are not stored on write. I also skip them in DeserializeFromLines, so an old file that still has such a key cannot override the real one in an order-dependent way. Tests should pin down that a damaged lyric comes back as U+FFFD plus the rest, both from the song and after a save and reload of its text file, and that the track caption survives that same round trip.